The yield estimate runs a circuit's output at each of its pin levels for every simulated board, and for millions of boards that repeated work adds up. I want a way to get one circuit's outputs at several pin levels at once. It should do the shared arithmetic once, and each result must equal the single-level output with a feedback-pin current exactly, bit for bit.

Today OutputWithFbCurrent returns CircuitOutput(c, pinV) + iFb * c.r1. CircuitOutput probably works out DividerOutput(c) plus (r1 / r3) times R3Voltage(c, pinV) on every call, which I still need to confirm. Either way, every pin level pays again for the divider's division and for r1 / r3, although both depend only on the circuit. A batch version that calls OutputWithFbCurrent in a loop would save nothing. One that computes its own sum risks a different rounding, because floating-point addition is not associative. So I am putting the expression in a single internal helper: divider term, plus r1OverR3 times R3Voltage, with the current's term added last. Both the single-level function and the new span-based one call it, and the batch hoists the two divisions out of its loop. Results then match exactly. OutputWithFbCurrent should also keep its old values, provided CircuitOutput sums in the same order, and that needs checking.

The batch walks pinV.size() entries and writes to outputs by the same index. Its declaration states that outputs holds as many values as pinV, and an empty span just does nothing. The declaration needs <span> in the header, and the yield code still needs a look to see where it should switch to the batch. A test should check with == that the batch equals OutputWithFbCurrent for each level, with a zero and a non-zero iFb, across several circuits.